The bounded parse still lets a document's DTD declare entities and notations without limit. The document type keeps them in hash tables that never grow, so a hostile DTD with many declarations costs time roughly quadratic in their number. Such parses should fail with Exception 9 and the message "Entity declaration limit exceeded" once a document declares more than 10,000 entities and notations together, parameter entities included. The parse() documentation should list this bound and describe the other bounds and failure cases as the parser actually applies them, since callers rely on that comment to know what input is rejected.

The parser subclass already bounds expansions, depth, attributes, nesting cost and memory. Most bounds are checked in a scanner callback that calls fail() with a fixed message. Entity and notation declarations go through the inherited DOMLSParserImpl::entityDecl and notationDecl unchecked. Those callbacks store each declaration in the document type's tables, which have 193 chains and never grow, and the DOM pools the declared name as well. Past some thousands of declarations, every insert or lookup walks long chains, so the total cost grows with the square of the count.

I plan to override entityDecl and notationDecl. Each override increments one shared counter, entityDeclarations_, and fails once the counter passes a new constant, kEntityDeclarationLimit of 10,000, kept next to kAttributeLimit and kDeclarationLimit. Only then does it forward to the base class and report the pooled name with pooled(1), as other name-creating paths do. I share one counter between entities and notations because both land in the same kind of fixed table. Parameter entities count too, since entityDecl receives them with isPE set. Checking before forwarding keeps the declaration over the limit out of the tables. The counter is reset in parse() with the other tallies, so a reused parser starts from zero.

The header comment on parse() needs a new line for this message. While editing it, I also want the comment to match behaviour the current text leaves out or describes loosely. DTD defaults that declare what no document may write (xml bound to another namespace, or xmlns) fail with Exception 9. The namespace-declaration bound of kDeclarationLimit or maxDepth(), whichever is more, has its own message. A start tag far beyond the attribute bound fails while it is still being scanned. For the nesting cost, I want to describe the lookups per element and per prefixed attribute and the worst case of maxDepth() * (maxDepth() + 1) steps. Before committing to it, I still need to check the fixed allowance against the cost constants, since I plan to write 2^25 where the comment now says 2^26. The sentence about wellFormedParser() only gets rewrapped.

The test should pin the boundary exactly, and with a mix of kinds. A DTD with limit − 2 general entities, one parameter entity and one notation parses. One more general entity makes the total limit + 1, and the parse fails with the new message, which shows that all three kinds share one count. A plain run of limit + 1 general entities also fails. Each document references &e0; so that the declared entity is actually used.